Online play has no contact step that fits it. Today the only contact step runs over the whole world set. Online, the local rider must hit the terrain, the objects and any network rider it touches. A network rider it touches should pass to local simulation so the collision resolves. During server warm-up, rider-to-rider contact must not happen at all.

Right now world_contacts takes only the objects and runs over the whole rider set. Online, that is wrong. The local rider is simulated here, but network riders are usually frozen and driven by the server until the local rider touches one. So I want a separate entry point that takes the local rider, an array of network rider pointers and a warm_up flag. It runs rider_contacts and rider_object_contacts for the local rider. Network riders get those two only when simulated() says they are already under local simulation. That keeps frozen ones from paying for terrain contacts.

During warm-up I return 0 right after the terrain and object pass. Otherwise I sort the network array with collision_set_sort, fastest first. I skip the local rider if it appears in the array. For each pair with the local rider first, a nonzero rider_rider_contacts result leads to rider_touch, and I return the count of riders touched. The header needs the declaration. A test should check three things: warm-up gives 0 and leaves activity untouched, a near frozen rider ends up with activity 1 and its frame enabled, and a far one stays disabled.